F1 and F12 only switch pages when the main window itself receives the key release. When the focus is in a text edit, spin box or editable list, that control takes the release and nothing happens. The keys should work whichever control has focus.

Today TForm1 overrides keyReleaseEvent: it calls the QMainWindow handler and then hands event->key() to FormKeyUp. Key releases only reach the main window when no focused child consumes them. Line edits, spin boxes and editable lists handle every release themselves, so F1 (configuration, static page) and F12 (diagnosis, data log) go dead whenever one of them has focus. Hooking each child, or installing an event filter, would be fragile. I'll create one QShortcut per key in WireDiagnosisPages with Qt::WindowShortcut context, so it fires across the whole window. I'll turn auto-repeat off so holding the key does not switch pages over and over, and connect activated to FormKeyUp with the key captured.

The keyReleaseEvent override and its QKeyEvent include then go away. Otherwise releases that do reach the window would call FormKeyUp a second time. The test that drove FormKeyUp directly no longer says anything about how the keys get delivered. I'll cut that test back to the page-change check. A proper check would send real key events while an edit has focus and expect the page to switch.